The window's clipboard and row-editing commands (copy, paste, delete rows) now belong to a separate edits group on the window rather than being called directly on it. The formula test still uses the old direct calls, so it no longer matches the window's API. It has to be updated so it builds and keeps guarding fill and row-deletion behaviour.

Today this formula test drives the window directly. It calls window().Copy() to copy E9, shift-arrows down eleven rows to extend the selection, and calls window().Paste() to fill the grade line. Later it calls window().DeleteRows() on E9 and checks that E9 becomes "#REF!+0.3" while E10 and E19 shift their references. Those commands are reached through window().Edits() now, so each call needs that prefix. I could add forwarding methods on the window to keep the old calls working, but that would keep the surface that is being split up. Updating the call sites is simpler and more honest.

The behaviour under test does not change: ASSERT_TRUE on the copy, the eleven Down presses, and the expected formulas and values stay exactly as they are. Other tests that call Copy, Paste or DeleteRows directly on the window probably need the same edit. That still needs checking.